The main window header carries a locale helper for time and number formats. Anything that needs it must pull in the whole window. The "Change Actions" entry also needs to know whether action editing is on, so its caption and its next toggle always agree.

Right now the main window header forward-declares QLocale and declares timeFormFor, which works out how a locale writes times of day and decimal numbers. So the Qt dialogs test includes the main window header to check timeFormFor's key stamps and separators. I am moving that declaration to a home of its own, so the main window no longer owns it. The same goes for helpTextFont, which leaves the help editor header, and kProgramName, which leaves the file dialog settings header. Each caller then includes the small header it really needs. The timeForm test rows (C, en_US, fr_CA, ko_KR, fi_FI and the others) have to move with the function. The dialogs test should then compile against its own moc.

For the "Change Actions" entry, I am adding m_actionEditingOn next to m_changeActions. It starts false. The comment ties it to the caption: while the entry reads "Disable Change Actions", the next toggle disables. The toggle handler probably has to flip the flag and the caption together, so they can never drift apart. A test should pin the starting state and check that two toggles bring the flag back where it began.